Opening the bus overview with o now starts by scanning every address on the bus before a single row shows up. Meanwhile the window only says which address the scan has reached, even though the detector being served and the ones found last time are already known. On a large bus that is a long, empty wait. I want the overview to show and poll the known detectors at once, and to mark a known one that no longer answers as lost. It should keep looking for the rest of the bus in the background, add any detector it finds to the rows, and remember it for next time.

Today `OverviewComm::Start` with no addresses creates a `BusScan`. Only once the scan finishes does polling begin. Until then `StateText` reports "Scanning the bus: address N of M", and the grid stays empty. When the scan finds nothing, the text is "No detector answered the scan." So the overview cannot show the served detector, which the main cycle is already talking to. Nor does it remember anything between openings.

My plan is to drop the up-front scan. Start builds the poller straight from the addresses known so far: those read from a file in the program folder, plus `par.CurrentAddress` when the main comm is connected. I sort the list and remove duplicates. The poller starts at the served address, so its row is answered first. The rest of the bus is covered by a search that the poller runs between rounds. That search asks the unpolled addresses in turn, and whatever it finds is written back to the file.

I could keep the scan and just put cached rows in front of it. But then two mechanisms would compete for the link, and the scan would still delay rediscovery. Running the search inside the poller's rounds keeps one owner of the bus and keeps the rounds paced.

The status text needs to change too. A known detector that has not answered yet is neither good nor lost, so it gets counted as "not answered yet". An empty list now reads "No detector known yet". While the search is running, a second line is added from its text, with the first letter in upper case.

This affects the existing overview test. It asserted that after opening, every status query went to 1, 7 and 12 in turn. That is no longer true, because the search asks other addresses between rounds. I will restrict the check to queries for 1, 7 and 12 and require that those keep their order. The requirement of at least 15 such polls stays.

The new test should pin the user-visible behaviour. The bench has 1 (served), 7, and 12 marked silent. The known file holds "12" plus a garbage line, written with CRLF, so the reader must skip lines that are not addresses. After o at 1 s, the refresh hook records when the first row has answered, and that must happen within two seconds. At 3 s the first column reads "1 12" with states "Good" and empty, and the label contains "\nSearching the bus: address ". After 20 more seconds the rows are "1 7 12" with "Good Good Lost": 7 was found by the search, and 12 is shown as lost. The file then reads exactly "1\r\n7\r\n12\r\n", sorted and with the junk line gone. That proves the served and found detectors are saved. The test needs `<fstream>` and `<iterator>` for reading the file back.